Several source files, including the chat input and formatting toolbar code, have drifted from the project's configured code style. Some lines run past the column limit, short functions are laid out inconsistently, include lists are out of order, and tables are wrapped by hand in different ways. Any later run of the formatter therefore produces noisy, unrelated changes that hide real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs contain only meaningful changes.

In `TChatInput::keyPressEvent`, the Return/Enter check that emits `SendRequested` unless Shift is held sits on one line that is too long for the column limit. In `TFormattingToolbar::ColorList`, the static table of sixteen named colours is packed three to a row, so it also overruns the limit. Other files in the same area have the same kinds of drift. The whiteboard protocol code has one-line functions spread over several lines, and it has a hand-wrapped brush-style array and a hand-aligned colour-name table. Its tests have include blocks out of alphabetical order and long builder chains crammed onto two lines. None of this is a bug. It is the kind of mess a formatter pass would flag everywhere.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That means I accept its choices even where they look odd. One example is splitting the adjacent string literals `"\x05" "Arial"` in the font test across lines. The bytes are the same, so I leave it. In `ColorList`, the layout becomes two entries per row. The names, `QRgb` values and order stay exactly as they are, and the key test keeps both the Shift check and the early return.

Since this is meant to be behaviour-neutral, I need to check that nothing semantic moves. The include reordering in the tests should be harmless, but those headers probably need a quick look to confirm none of them relies on being included before another. The existing encoding and relay tests should pass with no edits to what they assert. Checking the formatter's dry-run output for these files, and confirming it reports nothing left to change, would show the result is stable.